Every animation frame makes each graphic mark its own rectangle for repaint, so the window keeps repainting things that did not change. Text also does not always draw inside its rectangle: turned text sits at an angle from its corner, and right-aligned labels sit to the left of their parent. When that text moves or changes, the old pixels outside the rectangle can stay on screen. The window should repaint only what actually changed, and each kind of text should report the area it really covers and what its picture depends on, so stale text is cleared.

Right now `CGraphic::Animate` calls `InvalidateRect` on the graphic's `rect` every frame. For text that is wrong both ways. It repaints text that has not changed. It also misses text drawn outside `rect`. `CAngleText::Draw` calls `TextOut` at `rect.left, rect.top` in a font turned by `angle`, so the glyphs can extend above or to the left of that corner. `CRightNormText::Draw` lays its label out in a box shifted left of its parent by the parent's width plus `kLabelGap`. The base class is moving to change tracking: each graphic reports a `PaintArea` and a `DescribeLook`, and the window repaints only the old and new areas of graphics whose area or look differs. The text classes have to supply honest versions of both.

For the look, `CText` adds `text` and `ink`. `CAngleText` also adds `drawnHeight`, because `Fit` shrinks the face and that changes the glyphs even when the string stays the same. For the area, `CAngleText` returns `rect` while it has no font. Once it has a font, it returns the measured size turned the same way `PlaceAt` turns `extent`, widened by a quarter of `height` to allow for ink that overhangs the advance box. I'll pull `PlaceAt`'s angle switch out into a shared `TurnedBox` so the two places cannot drift apart.

`TakeChange` probably runs on every paint check, so measuring with `DrawText`/`DT_CALCRECT` on each call would be wasteful. I'll cache the size in `CAngleText` and use the cache from both `Measure` and `PaintArea`. I can't key the cache on the font handle, because the font is made again every paint cycle and whenever the text shrinks. Instead I key it on the text, on whether the text's own font exists (before it does, the size comes from the DC's font), and on `drawnHeight`. Any mismatch means measuring again.

For `CNormText` I'll move the centring that `Draw` does into a `Layout` helper that takes a DC and a string, so `Draw` and `PaintArea` share it. `PaintArea` lays out the whole `text`, not the fitted line, because the full text's centred box contains any shortened line. The result may be wider than `rect` for long text, which errs toward over-repainting. The measuring DC is a scratch DC, so I select `DEFAULT_GUI_FONT` for the measurement and restore the previous font afterwards. The painting DC probably has that font selected elsewhere; that needs a check. I widen by a small `kGuiInkMargin` of 2 for faces whose ink goes past their advances.

`CRightNormText` gets a `LabelBox` helper, used by both `Draw` and `PaintArea`. The area is the measured text, right-aligned in that box and centred vertically. This assumes `kRightAlignedLine` centres vertically, which I should confirm. When there is no parent, the box falls back to `rect`. An empty label gives a zero-width box, which still becomes a small nonzero area after widening. That is harmless.

The header needs the overrides, the private helpers, and the cache members. Tests should pin down several things:
- For each angle, the angle text's area covers the turned box from its corner.
- The cached size is measured again when the text or `drawnHeight` changes, and not when only the font handle is replaced.
- A label's area follows its parent when the parent moves.
- A change of `ink` alone counts as a change.
- An unchanged text adds nothing to the changed list.